The header comment on the key decoder has ragged line wrapping. One sentence runs well past the width the rest of the block keeps to, and other lines break far too early. The comment should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. Its wording and meaning must stay exactly as they are.

The comment block above the decoder explains what it recognises: CSI and SS3 sequences, old-style mouse reports, Alt via Esc, terminal strings up to BEL or ST, and how control bytes behave inside a sequence. It also covers the fixed-size state, the mapping to console codes, CR/LF handling and UTF-8 to code page 437. The text is right, but the wrapping is uneven. The line ending "(Alt+]). Inside a sequence, control bytes act as a" runs past the column the rest of the comment holds to. Further down, "sequence gives no key at all. CR and LF are" stops far short. It looks like text was edited in place and never reflowed.

I'll reflow only the paragraph from "anything follows it" through "a malformed one is '?'", filling each line close to the same width as the lines above it. I won't change a word or a punctuation mark, because the comment describes behaviour and any rewording could blur it. The "//" prefix stays, and so does the blank "//" separator before the paragraph about time and pauses. Nothing else needs to change. Since this is comment-only, no test is affected; a build that still compiles is enough.